The survey overlay is drawn by its own painting code, so it does not look like the result charts: different line, axes, grid, margins and title. It should become a real chart with the same look as the result charts. That means the same line colour and width, the same axis and grid pens, the same margins and title font, and the same way of choosing the value axis range. The range rule matters most: a fixed span while empty, and a margin so a flat line never lies on the plot border. Any later tweak to the look should then reach every chart at once.

Today `ResultChartView` sets up its whole look in its constructor. It sets background roundness to zero, zero layout margins, chart margins of 10, 8, 16 and 8, and a bold title at 1.25 times the default size. It also sets a dark-blue line 2.0 wide and 1.0-wide axis and grid pens in grey. The colours are file-local constants. `updateYRange` adds its own rules: a 0 to 10 span when there is no data, a margin of 4 % of the data span above and below, `niceRange` over that, and one extra step on either side if the rounded range still touches the data. None of this is reachable from outside the file. The survey view, which is moving from a hand-painted `QWidget` to a `QChartView` around a survey chart, would have to copy it all.

I'd rather not copy it. Two copies of "what a corvane chart looks like" would drift apart the first time someone adjusts a margin or a pen. So I'm putting the look into a small shared header under charts/ui. It holds a function that dresses a `QChart`, one that dresses an axis, a pen maker for the data line, the line colour constant, and a function that turns have-data, low, high and the step budget into a nice range. `ResultChartView` then calls these instead of setting things by hand. The survey chart can call the same ones, probably with its own colours per slot through the pen maker. I'm keeping the pen as a function taking a colour rather than a fixed pen, because the survey draws one line per slot.

The step count stays in `updateYRange`, since it depends on this view's axis height and label font. The tick-gap constant and `kMostYSteps` stay local as well. Only the rule that makes a range from the data moves.

There is one subtle edge in moving the empty-range fallback out. Before, `low` and `high` were forced to 0 and 10 when `m_haveData` was false. So the "grow only when a point reaches the edge" early return compared sensible numbers. Now I pass `m_dataMin` and `m_dataMax` straight through, and with no data those may be stale or meaningless. So the early return must also require `m_haveData`; otherwise an empty chart could wrongly keep an old range. With the guard, an empty chart always recomputes, which is cheap and gives the fixed empty span. I need to make sure the shared range function reproduces the old rules exactly: 0 to 10 when empty, the 4 % margin, and the extra step at either edge only when there is data. Then nothing in the result charts shifts.

I'll also check that the axis helper sets only the line and grid pens, as the loop did. It should not add label font changes that would alter the label-height sum used for `maxSteps`. And I'll check whether anything else in the project referred to the removed constants; probably nothing did, since they were in an anonymous namespace.

For tests, the survey test gains a chart check covering the axis and first point. The value range is worth pinning directly: an empty input gives 0 to 10. A flat series, such as a 0 dB passband, must get a range that strictly contains it on both sides. Data that lands exactly on a nice boundary must still get the extra step. Result-chart golden output, if any, should stay unchanged, which confirms the move kept the behaviour.